Named constants across the code base follow no single style. Some read like ordinary variables or types, such as DateFormat, DateSeparator, ShowNormal and SignatureSuffix. The wanted outcome is one consistent k-prefixed naming convention for these constants, so that readers can tell constants apart at a glance. Behaviour must stay the same.

In this file, the update code parses the descriptor's release date in two places: daysSinceRelease and StahnoutASpustitAktualizaci. Both call Tamo::StrToDateFormat with the helper constants DateFormat and DateSeparator. Those constants live in Tamo::AppUpdateHelpers next to ShowNormal and SignatureSuffix. Their names look like types or free variables, and the rest of the project is moving to a k prefix for constants. So I am renaming the constants at their definitions, in the helpers header and in the other translation units, to kDateFormat, kDateSeparator, kShowNormal and kSignatureSuffix. I am also renaming kArchiveName, kDescriptorName, kEditorLineBreak, kMainFormCaption and kBackgroundThreshold at the same time.

I am renaming rather than keeping the old names as aliases, because aliases would leave two spellings in use and defeat the point. The values themselves must not change. Here that means the "yyyy/mm/dd" format and the '-' separator. Both call sites in this file need updating, otherwise the build fails. Because the compiler catches every missed use, a grep for leftover uses is mostly a cross-check. No new test is needed. The existing tests of release-date parsing and daysSinceRelease should still pass unchanged.